When a USCF section file is refused, the messages for a bad section line (line 2) and a bad player line come out as one long run-on line. The player message buries the count announced on line 1 in the middle of the sentence. These messages should say first what line was expected, then break the required field list onto separate lines, so a user fixing the file can read them at a glance. The test should expect the new wording.

ReadSectionFile refuses line 2 with "the section line expected: its 14 fields, …" all on one line. For each player it builds a string named expected: "player N's line of the M announced on line 1 expected: id, USCF id, name (30 characters), country (2), rating, then the rounds' cells, and the line end". It builds this string on every loop iteration, even when the line is fine. The problem is readability: the announced count interrupts the sentence, and the field list runs on. I'm rewording the player message to "player N's line expected (line 1 announces M):". Newlines go after the colon and after "rating,", and the comma before "and the line end" is dropped. The section-line message gets a newline after its colon. I'm building the player message inline in the refuse call, so it only exists on the failure path.

The test in UscfReportTest checks refusals by exact text, so its fields and player strings have to change with the messages. The prefixes ", line 2: " and the player id come from refuse and the cases, so they stay the same. The test should pin the exact embedded "\n" positions, the parenthesised count of 4, and the unchanged line numbers. It should also confirm that the exports stay untouched after a refusal. Anything else that prints or splits these messages may need a look for how it handles the newlines.